When the colour scheme is switched between dark and light while a check list view is open, the list keeps the colours of the old scheme. Its background should follow the active skin. It should look dark under the dark scheme and light once the user switches to light, like other open widgets already do.

The scheme test already checks that open widgets pick up a scheme change. The notification body's Base colour goes from dark to light, and the reason label's stylesheet switches to the light warning colour. TCheckListView probably sets its row and background colours once and never hears about later scheme changes, so a list open during the switch keeps stale colours. I want it to have a method that applies the current skin's colours to its palette, ApplySkinColours. It should also respond to scheme changes on its own, probably the same way the other widgets are told, rather than making every caller re-apply colours.

The test should create a list while the scheme is dark and add one row with a Cyrillic label, so it is not empty. It calls ApplySkinColours once and asserts the Base colour is dark. Then it calls SetColorScheme(Light) without touching the list again and asserts Base is light. That pins down that the list follows the change by itself.